Today, on Linux, an open device claims interface 0 from the kernel only while bound pipes transfer and releases it as soon as they stop. So every burst of transfers pays for a fresh claim, and that is slow when one process has the instrument to itself. We want a process to keep the claim between its transfers and to give it up promptly when another process, or another of our own connections, asks for the instrument. Turn-taking must stay fair.

Right now InterfaceClaim opens its machine-wide NamedMutex gate lazily inside enterGate, and only when a claim has to wait. release() simply calls libusb_release_interface. Nothing lets a holder learn that anyone else wants the claim, so keeping it would starve the others. I could keep it for a fixed linger time, but that still blocks other processes for that long. The gate is already where claimers queue, and a claimer holds it while it tries. So I treat the gate as the signal. wantedElsewhere() reports othersWaiting() or held(), which uses new NamedMutex::held, and it treats a dead owner as no owner. For prompt wakeups I reuse the mutex's queue-change counter as a bell through rings/ring/awaitRing. A claimer rings after each TRANSPORT_PIPE_BOUND attempt, and wakeKeeper rings so a sleeping keeper can be stopped. Because all of this needs the gate, a small gate() accessor opens it on first use. enterGate calls it too, and still proceeds unordered if the gate cannot be had.

In awaitWant, I compare rings against ringsSeen_ first so a ring that arrived between looks is not slept through. Without a gate, it just sleeps. A ring can also be lost if the asker dies, so the keeper thread in OpenHandle looks again on a timeout. OpenHandle needs claimKept_, the keeper thread, and close() ordering that sets closing_ and stops the keeper before waiting. Tests should pin down that a second process gets the claim while the first keeps it idle, and that close releases a kept claim.